The same lookup that maps an integer column type to the smallest and largest value it can hold is copied in more than one place: the adbtool value parser has a private copy and the table data code's auto-increment handling has another. The copies can drift apart. There should be one shared definition of these bounds in the engine's field-type code that both callers use, and behaviour should not change.

Right now this file keeps a local IntegerRange switch. It returns the INT8/INT16/INT32 bounds for the signed types and 0 up to UINT8/UINT16/UINT32_MAX for the unsigned ones. Every other type gets the full int64 range. ParseValue uses these bounds to reject integers that fall outside the column's range. The table data code has an almost identical AutoIncRange inside an anonymous namespace. The differences are that it takes the field definition rather than the base type and that it also reports whether the type is signed. Because the two switches are maintained separately, fixing one does not fix the other. So I'm moving the switch into the field-types code as IntegerTypeRange, next to the other base-type helpers, with its declaration in the field_types header. This file then includes that header, drops its own copy, and calls the shared function from the integer branch of ParseValue.

I could keep a signed flag as an out-parameter of the shared function. I'm not doing that, because it can be derived: a type is signed exactly when its low bound is below zero. That holds for the three signed types and for the int64 default, and the unsigned types all start at 0. The auto-increment caller therefore computes isSigned as low < 0. Tests should pin down the per-type bounds of IntegerTypeRange, the int64 fallback for non-integer types, and ParseValue accepting the boundary values while rejecting one past them. They should also check that auto-increment values for an unsigned 32-bit column are still treated as unsigned.